On Windows, right-clicking the tray icon does nothing, because only a plain left click opens its menu. Windows users expect a plain right click to open a tray menu, so it should work there too. Other platforms keep left-click only, and any click with modifiers held still does nothing.

Today TrayIcon::mouseDown returns at once unless the event's raw modifier flags equal exactly leftButtonModifier. So a right click, or a left click with Shift or Ctrl held, never opens the menu. That fits macOS and Linux, but on Windows the usual gesture for a tray menu is the right button. The app is being built for Windows now: login items get a Run-key backend, and tests are skipped where Windows behaves differently. So the tray icon has to follow Windows habits too.

I'll move the check into a small helper in an anonymous namespace. It accepts exactly leftButtonModifier everywhere, and exactly rightButtonModifier only when JUCE_WINDOWS is set, chosen through a constexpr bool. Comparing the exact flags keeps modified clicks rejected on every platform. The rest of mouseDown, including the JUCE_MAC branch, stays as it is. A test should pin down that a bare left click opens the menu, that a modified click does not, and that a bare right click opens it only on Windows.